The comments on the two exponent cutoffs in the decimal-to-extended conversion describe the wrong numbers. The one for the upper cutoff even names a value below the largest extended. Correct comments are wanted so the shortcut bounds can be checked against the extended range without misleading readers.

The two constants are fine; their comments are not. `AboveLargest` is 4933, and its comment says 0.1e4933 exceeds the largest value, 1.19e4932. But 0.1e4933 is 1e4932, which is smaller than that. The case that really exceeds the range is a significand 0.d... with exponent 4934, which is at least 1e4933. Likewise, the `BelowSmallest` comment talks about exponent -4951. The numbers that are surely under half the least subnormal (3.6e-4951) are probably those with exponent -4952, meaning below 1e-4952, one step past the constant. I still need to read the comparisons to be sure the shortcuts are strict, so that exponents 4933 and -4951 are not cut off and go through the full conversion.

I am keeping the values as they are and only rewriting the comments. Each comment will sit on its own line above its constant and state the first exponent that is cut off, with the bound that justifies it. A test should probably pin the edges: 1e4933 gives nothing, a value just under 1.19e4932 converts, 1e-4952 gives a signed zero, and a value near the least subnormal still rounds correctly.